The Azure blob XML reader needs tests that pin down two behaviours. First, a listing or error body written with CRLF or bare CR line ends must read exactly like its LF twin. Blob names must keep their real bytes, whether control bytes arrive percent-encoded or as character references. Multi-line error messages must come back with LF line ends. Second, a body that carries a DTD declaring entities must be refused, both as a listing and as an error. That refusal must be quick and must not grow memory by the size the entities would expand to.

Today's tests for the blob XML reader check well-formed listings and error bodies, and the empty results from bodies that cannot be read. None of them covers line ends, and none covers a document type declaration. The S3 side is moving to a shared XML layer with explicit rules for carriage returns and a refusal of DTDs. The Azure reader probably shares that layer, or should behave the same, so I want its tests to state the same contract. Whether ParseListBlobs and ParseErrorBody already meet it still needs a look when I run them.

For line ends I write each body once with LF, then derive CRLF and CR variants from it. I do that with a small helper, LineEndTwins, which returns a label and a body for each variant. The label goes into SCOPED_TRACE so a failure says which variant broke. XML normalises CRLF and lone CR to LF, so the whitespace between elements and inside the Message text must come back as plain LF. The expected message is "The server is busy.\nRequestId:1\nTime:2026" for all three twins. To put carriage returns inside the start tag's whitespace, I also break a line inside the EnumerationResults start tag.

Names are the tricky part. A carriage return that belongs to a blob name must not be normalised away. So I insert the Name element only after the line ends have been chosen, replacing a NAME placeholder. That way the helper never rewrites it. I use three cases. The first is a plain name. The second is Encoded="true" with %0D, %0A and %01, which must decode to "a\rb\r\nc\x01". The third is character references &#13;, &#xD; and &#10;, which XML keeps as real CR and LF. Each case also checks BlobSize 7 and the NextMarker "next", so I know the rest of the page still parsed.

For the DTD test I want a body small on the wire that would be large if expanded. One entity holds 100,000 'x' bytes, and a second entity references it 15 times. The content references the second entity 100 times, so about 100 KB becomes about 150 MB. I wrap that in both a listing and an error body. Both parses must return false, and the error message must stay empty. Refusing outright fits the other error tests in the project, which treat a DTD with entities as unreadable. It also fits the blob reader, which has no use for entities that no real Azure reply carries.

Checking speed directly would be flaky, so I check memory instead. The test reads ru_maxrss from getrusage(RUSAGE_SELF) before and after five rounds of both parses. Peak RSS may grow by less than 32 * 1024 KiB, about 32 MB on Linux where ru_maxrss is in kilobytes. That is far below the 150 MB one full expansion would need. Because the measure is a peak, it catches even a brief expansion that is later freed. The test needs <sys/resource.h>, which ties it to POSIX. The helper needs <utility> and <vector>.

The test should pin down four things. The three line-end forms give identical results for names, sizes, markers and messages. Name bytes survive whichever of the three encodings is used. A DTD with entities is rejected by both entry points. That rejection happens without the memory cost of expanding the entities. If the Azure reader does not go through the shared XML code, it has to change to meet these tests.